Some of the test sources do not match the project's formatter style. Access specifiers such as protected sit flush with the class brace instead of being indented two spaces. Long EXPECT_EQ calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests rewrites them, which adds noise to later reviews. The tests should be brought into line with the formatter's output, with no change to what they check.

In the window-fit test, the WindowFit fixture puts protected: at column zero. The expectation in InstallFitsCentresAndThenShows packs all four expected calls onto one continuation line, which is too long. Two other spots are misaligned by hand. One is the continuation of the Calls list in PrimaryMonitorServesWhenThereIsNoCurrentOne, which is off by two columns. The other is the braced list of WindowEventKind values in the range-for loop, whose continuations are indented two columns past the list's first element instead of being broken after the colon. None of this affects behaviour. The formatter simply produces different whitespace, so formatting checks and future edits keep churning these lines.

The fix is to apply the formatter's layout rather than invent my own. That means indenting access specifiers two spaces. Long argument lists break inside the trailing braced list and align under its first element. A long range-for initializer breaks after the colon. I considered relaxing the column limit or disabling formatting for the test directories, but that would hide the problem instead of settling it, and the other test files are getting the same treatment. I keep every string literal, the order of the expected calls, and the loop's event kinds exactly as they are, so that only whitespace moves.

The same normalisation belongs in the startup, routing and command-argument tests, so the whole suite is consistent. The check is that the tests compile and pass as before, with identical assertions. Re-running the formatter afterwards should then leave these files untouched.